Reading a String.prototype method from a primitive text (for example in s.replace(...)) builds a String object just to look up the method. That makes each call cost far more than it should; in replace benchmarks it is well behind lua's gsub. The text-reading path needs to probe a prototype's own variables by slot without allocating, so lookups see replaced or deleted methods immediately.

Right now this file has a local helper, PeekSlot, that returns the RValue in an object's slot without allocating anything. It returns null for a negative slot. When the object has a dense m_slots array it bounds-checks against m_slotCount, and otherwise it falls back to m_pVarMap->Find. Only code in this file can use it. The string module is about to read a method by the name's remembered slot along String.prototype's chain, probing each prototype's variables where they live. It needs exactly this probe, and duplicating the logic there would risk the two drifting apart, for instance in how the slots-array versus var-map cases are chosen.

So I am moving the body into a public JS_PeekOwnSlot, declared in the header next to JS_SetOrdinaryOperations and defined in the Objects section. PeekSlot becomes a thin forward so existing callers keep their name. The behaviour must stay identical. Tests should cover a negative slot, an out-of-range slot on a dense object, a missing var-map entry, and an object with neither store, all returning null. They should also check that a replaced or deleted method is seen on the next primitive-text read.